The test helpers still read results as window rows. Name cells hold the surname and given name together, so callers have to pass the surname's byte length. The log is full of "fill" lines. The run's output now reaches tests as structured name rows in batches, with started and finished events in place of widget changes. The helpers should read that form so that tests can check names and event order without knowing about the window.

Right now `given_names` takes a list of `ResultRow` and a `surname_bytes` count. It slices the name cell past the surname and converts the rest from GBK to UTF-8. `log_without_fills` drops every log line that starts with "fill " so tests can compare the remaining window changes. Both assume a sink that records table cells and per-row fills. The sink interface now hands over batches of rows, probably through a `rows(const ListedRows&)` override, and the recording sink probably logs those batches as lines starting with "rows ". The natural fix is to take `NameRow` values directly and read their `given` field. That removes the surname-length parameter and a possible source of off-by-bytes mistakes, as with two-byte versus four-byte surnames.

The filter helper keeps its shape. It now skips "rows " lines, and I'm renaming it to `log_without_rows`. Every caller has to switch: the super-lucky and high-score tests change `sink.rows(...)` to `sink.list(...)` and drop the surname byte argument. Tests should pin down that the filtered log is exactly the started line followed by the finished line.